Contest log classes can't produce their results report through a const reference, because WriteResults and related result getters aren't const. Writing a report only reads the log, so the API should say so. That would let callers holding a read-only log generate results.

The header declares two contest classes, each overriding WriteResults(std::vector<std::string>&) from the log base class as a non-const member. Their implementations only append text to the destination vector. Judging from sibling classes like T_HNY and T_HSC, that text comes from the base TContestLog::WriteResults and a member-list note helper. The mutable signature is one of the things stopping a const log from writing its results. The fix is to mark the override const here, since the base virtual presumably becomes const too. A non-const override would then no longer override, and the override keyword would flag it.

This has to cascade. Every subclass's WriteResults needs the same change, and so do getters it calls, like GetFinalResult and the GetNoOf…Calculated… multiplier counters seen in T_VFDB. Helpers such as WriteEmptyMemberListNote and WriteModeReport, and base accessors like GetAllPoints, probably need const-correct parameters. GetPoints and GetMulti stay non-const for now, so I have to check that nothing const calls them. The main check is that every class still compiles and overrides correctly. A useful test writes results from a const reference and compares the output to before.